The top bar's status label only knows two fixed kinds of state, link and trip, each with its own setter and its own member. Adding any further status source means another setter, another member and another branch in the display code. I want a single way for callers to set the text for a given status slot. The label should still join all non-empty texts in a stable order.

Right now TTopBar has SetLinkState and SetTripState. Each one stores its string in link_ or trip_ and then calls showState. showState collects the non-empty strings in link-then-trip order, joins them with "  ·  ", and hides the Zustand label when nothing is left. Every new status category would duplicate that setter and that member. I'd rather key the texts by an enum, TStanding, and store them in an array states_ indexed by size_t(slot). One SetState(slot, text) then replaces both setters, and showState can loop over the array, so the order follows the enum order.

The header needs the enum with link and trip as its first entries, so the old order is kept, and the array is sized from the enum's count. Every caller of the old setters needs updating. A test should check three things: an empty string clears a slot, the label hides when every slot is empty, and two slots show joined in enum order.